When saving an XML tree to a file fails, XmlSaveFile reports the error in English ("Cannot create file …"). The rest of the interface is in Russian, so this message reads out of place. The message should appear in Russian, with the same file name and system reason, like the other file errors.

XmlSaveFile writes through a QSaveFile. It throws EFileError if open fails, and again if commit fails. Both cases use the English text "Cannot create file \"%1\". %2", filled with the file name and f.errorString(). The UI is in Russian, so this string reaches the user as an untranslated message. I'll swap both to "Не удалось создать файл \"%1\". %2". The placeholders and the arguments stay as they are. The write-beside-and-rename behaviour and the writeStream call also stay untouched.

Putting the strings through tr() might look tidier, but the project uses Russian literals directly in QStringLiterals elsewhere, so a plain literal matches. The same English phrases ("Cannot create/open/write/delete file", "Cannot create folder") appear in other modules and need the same wording, so that one failure always reads the same way. A test should make the open step fail, for example on an unwritable path, and check the Russian text, the quoted path and the appended reason.